The virtual camera does not appear in browsers. Browsers built on libwebrtc only accept camera formats that have a fixed size, and they skip a camera that offers none. Today every format the publisher advertises carries a size choice: either an enum list of the usual sizes or a range up to 640x480. So Chrome-style clients never see the device. The camera should show up in these browsers at the usual sizes, with the configured size preferred. Clients that ask for some other size within the limit, such as 400x300, should still be served.

Right now `CreateStream` builds two EnumFormat params per pixel format through `BuildEnumFormat`. The first, with `listed` true, puts an enum choice on the size property. The preferred rectangle is the enum's default, followed by every entry of `kUsualSizes`. The second, with `listed` false, puts a range choice from 1x1 to `kMaxOfferedWidth`x`kMaxOfferedHeight`, with the preferred size as the default. The framerate is a range in both cases. Every size the stream offers is therefore wrapped in a choice. libwebrtc reads a camera's formats and keeps only fixed-size rectangles, so it finds nothing usable and drops the camera. That is the bug.

I will keep the range params, because other clients rely on them to get an arbitrary size. What I need to add is a set of params where the size is a plain rectangle and not a choice. The code suggests one shortcut: keep the enum and hope clients take its default. That fails for this reader, which ignores choices on size altogether. So each usual size becomes its own EnumFormat with a fixed rectangle. `BuildEnumFormat` will take a pointer to a size instead of the `listed` flag. A non-null size writes a bare rectangle. A null size writes the range choice, and the push and pop of that choice stay inside the range branch so the fixed case has no dangling frame. I could have kept two functions, but one builder with an optional size keeps the format, framerate and other properties in one place.

Order matters, because PipeWire and clients tend to favour earlier params. The preferred size `{options_.width, options_.height}` goes first. After it come the usual sizes, skipping whichever one equals the preferred size so it is not listed twice. The loops run over formats on the outside and sizes on the inside, so each pixel format lists its own sizes in that order. The range params for all formats come after every fixed entry. The framerate range stays as it is.

The preferred size may not be one of the usual sizes. In that case it is still emitted as a fixed format first, which seems right. I am assuming it never exceeds the offered maximum; that needs a check against how the options are validated. The param count grows to formats × (sizes + 1). The current 4096-byte builder buffer is probably too small for that, so I will raise it to 16384. It is still worth checking that no `BuildEnumFormat` call returns null from overflow, since a null pushed into `params` would break `pw_stream_connect`. Nothing else in the format negotiation should need to change. The fixed formats are a subset of what the range already allowed.

The existing test covers a client at a usual size, 320x240, in every format. It should keep passing, now through a fixed format. I want one more case that proves the range still works after the reordering: a client asking I420 at 400x300, which is not a usual size, should get frames scaled to exactly what the camera delivers at that size.

It would also be good to pin down that the first param per format has a fixed size equal to the preferred size. That is hard to see from the publish test alone, so I will look at whether an introspection test can list the params.